When a child run by RunChild overruns its time limit, it is killed outright and gets no chance to report where it was stuck, so timeouts are hard to diagnose. On Linux, an overrunning child should first be asked to stop, so it can write its last words to the output. It should be ended forcibly only if it still has not exited shortly after that.

Right now the poll loop checks steady_clock against the deadline every kPoll. Once the deadline passes it sends SIGKILL, reaps the child with waitpid, sets timed_out and breaks. SIGKILL cannot be caught, so a child that could report its position never gets the chance. I'll split the timeout into two stages. The first time the loop sees the deadline passed, it sends SIGTERM and sets timed_out. Polling goes on, so a child that handles the signal and exits is reaped by the normal exit path. If the child is still alive at deadline plus a fixed grace of two seconds, it gets SIGKILL and is reaped as before. Since timed_out becomes the stage marker, SIGTERM goes out only once.

The header comment on timed_out and RunChild needs to describe this. It should also say that on Windows the child is still ended at once. Tests should pin down several cases. A child that traps SIGTERM and prints should have that output captured and timed_out set. A child that ignores SIGTERM should still be killed, near the grace period. I also need to check how crashed and how are reported when the child dies from SIGTERM itself.